The teaching-management list of a teacher's classes does not follow the class set-up. A class added there does not appear and a removed class stays. Any teacher other than the demo homework teacher sees an empty list, even after adding classes. The list should show exactly the classes the set-up leaves for the signed-in teacher, each with its id, name, student count and manager flag. Classes that already have homework should keep answering under their homework id, so homework filtering still works. Students should still get nothing.

Today the dev server's member/findTeacherClassAndSubject handler returns empty classes and subjects unless the viewer is a teacher whose userId equals the stored teacherId. For that one teacher it builds the list from the fixed "classes" array in the homework data and passes the ids through classList. The homework data and the class set-up are two separate sources. The set-up's add and delete requests change the set-up's records, and this handler never reads those, so teaching management cannot reflect them.

My plan is to build the class list from the set-up's own record of which classes the viewer teaches, which I expect dev::demo::teacherClasses to return keyed by school class id with the manager flag as the value. A school class that has homework maps through schoolClassIds to its homework id, and its entry comes from classList so the homework filter keeps matching. Any other class gets a plain entry with its id, its name from the demo data and its student count. Each entry then carries isManager, which defaults to "0". Subjects stay tied to the homework teacher, because only that teacher has subject data. The other way I considered was to have the set-up requests write into the homework "classes" array. That would keep two copies in step, and it would still leave other teachers out.

There are several edge cases. A student still gets empty lists. A teacher with no classes gets an empty list rather than an error. Removing a class the teacher manages should leave it in the list; that behaviour belongs to the set-up side and probably needs a check there. The order follows the iteration order of the taught-classes object, which is probably its sorted key order.

The server test should sign in, apply one add or remove, then read the list through getMySubjectClassesAndWithParam, and compare "id name students manager" strings in order, plus the subject count. The steps share state, so they run in sequence, and the test needs to include ZVCloudTeachRequestHTTPTool for the add and delete calls. A UI test on the teaching-management screen should cover returning from the set-up.